When a database file's first page is wiped (zeroed, or overwritten with garbage), the header goes with it. Memorant then stops recognising the file as a damaged Memorant database, so the user is never pointed to the backups that could repair it. Such a file should count as damaged when it has backups, with a clear reason given. The backup list should also flag any backup that is itself damaged, so nobody restores a bad copy.

Right now isDamagedMemorantFile asks hasMemorantHeader first and only runs quickCheck when the header is present. A zeroed first page removes the header, so the function answers false, and the file looks like something that was never ours. The header is the wrong witness for exactly that kind of damage. What still shows that the file was a Memorant database is its backups. So when there is no header, I call the file damaged only if it is a regular file, quickCheck fails, and listBackups finds at least one copy. That last condition keeps a stray non-database file with no history from being called damaged. The isFile test keeps directories and missing paths out, and I need QFileInfo for it.

The message needs a cause to report. quickCheck's detail on a headerless file probably would not say anything helpful, so I add damageDetail: with no header it says the first page does not hold a Memorant database header, and otherwise it returns quickCheck(path).detail(). Callers that build damagedMessage should probably use it, which still needs a look. In backupListText each entry gets the same header-plus-quickCheck test, and a failing backup is marked "(damaged)". A test should zero the first page of a file that has backups, then check that it counts as damaged, and that a headerless file with no backups does not.